The exception reporting code carries a second x86-64 path everywhere: registers cut to 32 bits, no stack traces, a skipped overflow test. The library only targets 32-bit x86, so the 64-bit branches should go and the code should read as 32-bit only.

Today `RegistersOf` has an x86-64 branch that truncates `Rax` through `Rip` to 32 bits. The fault handler has matching 64-bit branches too: an SEH-annotated thunk, `RtlLookupFunctionEntry` instead of `_Unwind_Find_FDE`, and a Rip/Rsp redirect that pushes `pc + 1`. The tests carry special cases because 64-bit Wine cannot trace stacks, leaves the checksum at zero, and leaves no stack to report an overflow with. Since the reporting model is x86-32 registers and traces, the 64-bit path is a degraded copy. I would rather drop it than keep patching it.

I remove every `__x86_64__`/`_M_X64` branch and keep the 32-bit code unconditionally: the Eax-based register copy, the FDE lookup declared without a guard, and the Esp/Eip thunk redirect. In the tests, the stack dump check becomes unconditional, and the overflow test runs without its skip. The header comment about 64-bit Wine goes as well. The build setup probably still needs a look so nothing tries to compile this as 64-bit.